At the turn of each minute the strip redraws its seven clock faces. Today each face works out its own hands' pixels the first time it needs them, and a cleared face is repainted whole. That makes the first minutes do repeated, avoidable work, and the minute repaint is broader than it needs to be. The hands' pixels should be worked out once, ahead of time, for all seven faces together. The screen must still match a fresh drawing exactly, with second hands shown and hidden. The digital labels should also draw as their own control instead of being styled labels.

Each ClockFace keeps its own linePixels_ cache keyed by unit end. It is filled lazily, per picture size, the first time a hand is drawn. The strip's seven faces share one size, so the same sixty minute ends and the hour ends are found seven times over, and the cost lands inside minute passes. I want one HandPixels object owned by StripWindow as a shared_ptr. buildControls hands it to every face through shareHandPixels before setGeometry. A new prepareHands on the window fills it from localFace_->image() once the first frame is up. A face that is never given a shared object still makes its own default, so standalone faces and the "fresh" face in tests keep working.

Precomputing ahead of time only helps if the kept pixels are exactly what QPainter draws. The 2-pixel line with a round cap has to match for every minute end and every hour/minute end, at 1.0, 1.5 and 2.0 device ratios. I'll pin that with a test that paints each line and compares it against the pixel list. I'll also check the other half: a minute repaint touches only where the hands were and are, and the screen then equals a freshly drawn strip. This must hold with second hands on and off, and across the hour boundary with offsets such as 5.75 and −9.5.

Separately, digitalLabel builds a QLabel styled with the mono font and a stylesheet. I'll replace that with a DigitalLabel widget that takes the name and ink colour, and keep the geometry call in this file.